The code editor is gaining highlighting of a name's other occurrences, and users want to turn it off from the View menu. Today nothing remembers that choice, so it would reset every time the editor starts. It should persist between runs and default to on.

Right now Settings holds the window size, the code editor's zoom and the three find toggles: match case, whole word and regular expression. Each one is read from and written to the key=value file through the entries table in the settings source. The new View > Highlight Occurrences item has a check mark, and the editor's names machinery is started with a flag saying whether the marks show. That flag needs a remembered value. I add one bool to Settings, default true, with a matching "highlight_occurrences" entry that has the same 0..1 bounds as the find toggles. A missing or damaged file then gives "on", which is what the header promises. I also extend the file comment to mention it.

Elsewhere, application_start passes the_settings.highlight_occurrences to names_start. The menu reads the check state from code_editor_occurrences_on. I still need to confirm that toggling the item writes the value back into the settings before they are saved. A test should pin down that the item starts checked and that triggering it turns the marks off.